Large Moodle replies, such as grade reports, are parsed into a full JSON tree even when the caller reads only a few fields. That wastes time and memory. Callers want to build only the fields they use, while the rest of the text is still checked just as strictly. A malformed reply must still fail exactly as the library parser would fail on it, with the same error.

The direct reader is tested against the library parser on every sample reply. It is also tested on truncated and byte-flipped variants, through reads_alike. Reading by parts adds a new way for the two to differ. Skipped members and skipped elements beyond the first could accept text that the library rejects. A container of the wrong kind, skipped as a whole, could do the same. In that case read_parts would return a value where the library returns an error. The contract I need is narrow. If read_parts fails or falls back, the result must be the library's. If the library fails, read_parts must fail too, with the library's description.

So in the existing corruption loop I add one more check for each round. It uses a small parts spec: keep "message" whole, and keep only the first element of "courses". Everything else in a sample reply gets skipped, so the skip paths are exercised hard. I compare has_value with read_by_library and, on failure, compare the error text. I do not compare values, since a partial build differs by design. The specs are file-level constants, so their pointers stay valid.